Every live frame is painted as three-byte RGB. The window then has to convert and copy it into the screen's native pixel format before it can show it, and this costs time on every frame. The display frames should arrive already in the screen's format. Overlays, scaling and the shown colours must look exactly as they do today.

Right now the capture thread allocates its display frames as Format_RGB888 and fills them with cvtColor GRAY2RGB. scaleForDisplay runs its fast OpenCV resize path only for RGB888 and sends every other format to Qt's smooth scaling. analyseFrame's header describes `frameImage` as RGB888 only. I want the display frames to be Format_RGB32, which is stored as blue, green, red, 255 bytes and is the format of the screen's pixmaps, so the window can show them without converting or copying. The capture thread will fill them with GRAY2BGRA into a CV_8UC4 view. scaleForDisplay will choose CV_8UC4 or CV_8UC3 from the frame's format, so both formats stay on the fast path.

The overlays are drawn on `frameImage`, so analyseFrame's comment has to allow RGB32 as well as RGB888. The magnifier crop stays 200 × 200 RGB888. Tests should check several things: the queued frame's format is RGB32, scaling keeps the input's format, an RGB32 frame scales to the same pixels as RGB888, and overlays drawn on RGB32 match RGB888 pixel for pixel.